When the program died mid-round, a restart leaves that round half-settled: its winners are stored but not counted, or the reverse. Start-up should settle such a round before checking the prize file against the stored winners. The core start-up should not depend on draw-task logic, and every program and test should start the same way.

Today TfrmPublic::Startup() takes no arguments. It runs the lock, history, settings, prize files and database steps, then checks the prize file against the stored winners. Nothing settles a round that was cut off between storing winners and counting them. Settling that round is draw-task knowledge, so I don't want core to include draw code. I'll have Startup take a TRoundRecovery callable that runs between the database step and the prize check. A small entry point, TDrawStartup::Start, passes the draw task's recovery in. The alternative is a default argument or an overload without recovery. That would let callers skip recovery silently, so every caller goes through Start instead.

This settings-dialog test, and the other fixtures, replace data->Startup() with TDrawStartup::Start(*data) and include draw/task/TDrawStartup.h. The shortcut list is also moving from mainwin/hotkeys to core/hotkeys, so the include path changes here too. Other callers probably need a look as well, such as the main program and the CLI init. Tests should pin two things. A clean folder still starts with no errors. An interrupted round gets repaired before the prize check runs.